At the counter, paying for a sale means reaching for the mouse. The screen that asks how the customer pays, the cash screen and the card screen answer only to clicks, so a cashier who rang up the items from the keyboard has to stop and click. On the payment-choice screen, Enter or E should pick cash, T should pick card, and Esc should return to the sale. On the cash and card screens, Esc should leave without paying, just as the back picture does. On the card screen, Enter should confirm the charge. The buttons' tooltips should mention the keys.

frmFormaDePago is the screen that asks how the sale is paid. Today it wires Command1 to Efectivo, Command2 to Tarjeta and the Image3 picture to Regresar, disables the sale with habilitaVentas(false), and reacts to nothing else. frmPagoEfectivo and frmPagoTarjetas each confirm through Image2 and go back through Image3, which calls cierra(this). None of these screens handles keys, so every step of paying needs the mouse.

On the chooser there is no text field, so plain keys can belong to the form itself. I'll give frmFormaDePago a keyPressEvent, declared in the header next to closeEvent. It maps Return, Enter and E to Efectivo, T to Tarjeta and Escape to Regresar, and passes anything else on to QWidget. I run it inside protegido, the same wrapper the click handlers use, so any error raised by a key behaves like one raised by a click. For the form to receive the keys it needs StrongFocus and has to take focus at the end of the constructor. Otherwise Command1 would keep focus, and Enter or Space would go to that button instead. So both push buttons get NoFocus. The keys go into their tooltips as well, so they can be discovered.

The cash and card forms hold line edits such as txtEfectivo, so a keyPressEvent on the form would only see keys the edit doesn't consume. Esc would probably come through that way, but a QShortcut with WidgetWithChildrenShortcut context is clearer and works wherever the focus sits inside the form. A small helper, escapeRegresa, creates that shortcut and calls cierra, the same thing Image3 does. I use one helper for both forms so the behaviour stays identical. The card form also gets a Return shortcut that calls Confirmar through protegido. I leave Enter off the cash form on purpose: Enter there may be how the amount gets entered, and I don't want it to turn into a confirm by accident.

There are edge cases. Confirmar on the card form may run before Image2 is shown. Image2 starts hidden, so Confirmar has to cope with being called early, or protegido has to surface the error. That needs a look. Closing with Esc goes through cierra, the same call the back picture makes, so whatever that path does when the form closes, including giving the sale back, should stay the same. That path still needs checking.

In the tests, pagoCanceladoYOtraVez should press Return on the chooser and confirm that the cash form opens and the sale is still disabled. It should then press Escape inside txtEfectivo, which checks the child-shortcut context, and wait until the form closes and the sale is enabled again. ventaConTarjeta should use Return instead of clicking Image2 for one data row, and check the same message and ledger rows.